When I press Backspace in the file list to go up a level, the parent folder opens with nothing selected, and the view does not show where I came from. In a long folder I lose my place, and I cannot just press Enter to go back down. The list should select and focus the folder I left, the way file managers do. This must hold whether the list goes up by itself or through a linked tree, and also when a large folder arrives in slices. If I click something before that folder appears, my choice wins.

GoUp either hands the move to the shell link or calls openFolder on parentOf the current folder. Reload then clears the state and reads the new folder, in slices when it is large. Nothing records which child we came from, so there is nothing to select when the items come in. I'll have GoUp record the current folder's id in reselect_, an optional ShellItemId, before doing anything else. That covers both the linked path and the standalone path, since both end in Reload.

The item may come in only in a later slice, so selecting it right after Reload is not enough. In readSlice, once we know the run is still current, I'll call a new reselectAmong(first) that scans only the items just added, selects the match and clears reselect_. Going by id rather than by index keeps the selection correct through the sort. There are several cases where the pending selection must be dropped. If Reload brings in a folder that is not the parent of the one we left, because a link or a handler navigated somewhere else, it is cleared. populated() clears it at the end. selectionChanged() clears it too, so a user click made first wins. reselectAmong clears reselect_ before it calls setSelected, so that clear is harmless. setSelected probably also focuses the item. The test should check that.

The tests need to cover several things: Backspace through the tree and standalone, each selecting and focusing the child; a large folder where "Dir7" ends up selected and focused after populate; and a selectOnly(0) made before loading finishes that stays the only selection. On the Qt side, the current row after Backspace should be "sub" and be the only selected row. The header comments need updating as well.